The desktop change watch on X11 asks the X server for the pointer every period, even when nothing happens. A still desktop should cost close to nothing while staying responsive to real input. The header comment on WatchForChange should describe the new timing and its limits.

Today WatchForChange hands a DesktopChangeWatch a single period. Its thread wakes on a condition variable every period and queries the pointer. A quiet desktop therefore keeps the thread polling the server at full rate with no end, even though real pointer or key movement is input, and the server can report input when it counts idle time. I will have the thread wait on the connection and an eventfd used for stopping. Where the server exposes the idle-time counter, an InputAlarm wakes the thread on the first input after a quiet spell. While the desktop is quiet the thread queries only every kQuietPeriod (1000 ms), and it goes back to `period` after input. Where the counter is missing, it keeps asking every period.

The limit is that a pointer warped by a program is not input, so it shows up up to a second late. The comment has to say this, and it also has to say that `changed` comes at most a period late. Window reports still come in on the connection. Tests should check that a quiet watch queries at most once per quiet period, that input brings the short period back, and that the watch falls back to the short period when no counter exists.